In the Request struct, the trailing comments are aligned to the widest line, which belongs to the replyLimit default. That pushes every other comment far to the right and makes the block hard to read. The comments should sit closer, with no change to fields or defaults.

Request holds five fields: text, timeoutMs, channel, pauseRule and replyLimit. Each has a trailing comment, and all comments are aligned to one column. The widest member line is the replyLimit one, because its default is the qualified cmd::ReplyLimit. That single line decides the column, so the shorter fields get long runs of padding. I could shorten the comment text, but the width comes from the declaration, not the comment. I could also pull cmd::ReplyLimit into a shorter alias, but that is a larger change than a layout fix needs.

My plan is to give replyLimit its own comment line above the field, written as a sentence. The other four comments then re-align to the pauseRule line, which becomes the widest. Field names, types, order and default values all stay the same, so behaviour cannot change and no test applies. It is probably worth checking that the project's formatter keeps this layout.